The insulinoma calculator gives a negative insulin-to-glucose ratio when blood glucose is 30 mg/dl or lower (about 1.68 mmol/l). The verdict then reads "does NOT SUPPORT", and at exactly 30 mg/dl the calculation fails. So the most hypoglycaemic patients get the wrong answer. At or below 30 mg/dl the ratio should be worked out the way clinicians use the amended ratio, and the result should tell the user this was done.

Right now `calculate` converts glucose to mg/dl by multiplying by 17.86, then passes `glucose*17.86 - 30` to `singleQuotient` as the divisor. At 1 mmol/l with 10 of insulin, the divisor is negative, giving -82.37. The existing test row "negative divisor" treats that negative value as expected. A divisor of exactly zero probably makes `singleQuotient` fail. I could refuse glucose at or below 30 mg/dl, or clamp the divisor to some tiny positive number. Refusing leaves out the patients the test matters most for, and clamping to a tiny number produces huge, meaningless ratios. I'll follow the amended ratio as it is used in practice: whenever the divisor is zero or below, use 1. Then I'll append a note to the interpretation so the substitution is visible. The note comes from a function in the header so tests can compare against the same text.

The tests need to pin down both sides of the boundary. For glucose 1.6797, the divisor is just below zero, so it is taken as 1; 0.2 insulin then gives 20, which does not support. For 1.68 the real divisor is tiny and positive, giving about 4167, which supports. The old negative-divisor row becomes "glucose 1" with a ratio of 1000 and a supporting verdict. The interpretation should end with the note when the divisor is floored and leave it out otherwise.